The byte layouts of a table's records (counter keys, the 8-byte counter data, the table-and-key prefix of key entries, and the big-endian record numbers) are written out by hand in the key-maintenance code. Other storage files repeat them, each with its own private endian helpers. Every copy has to agree exactly with the file format, and a slip in any one of them would silently misread or corrupt files. I want each layout defined once and shared by all callers, with the bytes on disk unchanged and the same failures raised when a counter record is malformed.

Today the key code in this file keeps its own `PutLittleEndian32`/`GetLittleEndian32` and a `kCounterDataSize` of 8. It builds the 6-byte counter key by hand in two places, the constructor and `ResetDynamic`: the table number big-endian, then `kCounterKind`, then the key index. `DataCount` builds the same key inline, using `kDataKind` as the index byte. `Prefix` and `EntryFromItem` each write the table number and key index themselves. `ReadCounterIn`, `WriteCounterIn` and `DataCount` decode and encode the count and rebuild point as raw little-endian fields. The file-level code and the copy/renumber code carry their own `PutBE32`/`GetLE32` variants and their own record-kind builders, so the format exists in at least three versions.

The fix is to use one codec for each record kind and shared big-endian helpers. Here that means `EncodeCounterKey(table_, k)` for counter keys, `EncodeKeyEntryPrefix` for key-entry prefixes, `EncodeCounter`/`DecodeCounter` for counter data, and `EncodeBigEndian32`/`DecodeBigEndian32` for record numbers. The old `CounterKey` took a `TableNumber` byte array. I want the codecs to take the plain `uint32_t` table number, because this class's `table_` already holds one, and then this class does not have to convert. I considered keeping the local little-endian helpers and only de-duplicating the key builders, but that would leave the counter layout defined in two places, which is the problem I'm trying to remove.

Behaviour has to stay byte-for-byte the same. The previous `DecodeCounter` rejected any data whose size is not 8, which matches the old `Check(size == kCounterDataSize)`. Wrapping it in `Check(..., failure::kKeyBadCounter)` keeps the same failure for a malformed counter. The count is still a signed 32-bit value stored as unsigned little-endian bits. `DataCount` used to put `kDataKind` in the index slot, and the header describes that slot as "243 = data". So whatever constant names the data counter's index must produce that same byte, or existing files lose their data counter.

`WriteCounterIn` rewrites the counter in place through a `const_cast` on the record's bytes. Now it will `memcpy` the encoded 8 bytes over them, which is only sound if the stored record really is 8 bytes long. Whether that length is confirmed before the write still needs a look. If it isn't, I should decode first, as `ReadCounterIn` does. `ResetDynamic` inserts a zero `Counter{}` into an empty memory tree, and the comment's 14 bytes is the 6-byte key plus 8 data bytes, which doesn't change. `EntryFromItem` copies the prefix into the first bytes of the key and then places the item at `kPrefixSize`. So the encoded prefix has to be exactly `kPrefixSize` long, and `Prefix` returns it directly as a `std::array` of that size, which enforces the length at compile time.

Elsewhere, the header comment that tabulated every layout shrinks to a pointer at the codecs. The renumbering code switches to decoding each kind through the same codecs, so both sides share one definition. The shared coding header and the record-kinds header must be included here, and any other users of the removed helpers probably still need to be moved over.

Tests should pin down the following. Counter keys built for key k and for the data counter match the old hand-built bytes, including index 243. Counter data round-trips, including a negative count and a nonzero rebuild point, and keeps its little-endian layout. A counter record of the wrong length still fails with `kKeyBadCounter`. Key-entry prefixes and trailing record numbers keep their big-endian form, with `RecordNumberOf` reading the last four bytes.